The class-reminder window's code is hard to follow. Its label, the three choices, the minutes box, the OK button and the check timer all have placeholder names like Label1, Option1, Text1, Command1 and Timer1, and so do their handlers and the helper that places the minutes box. Reading the check logic or the tests means remembering what "Option2" or "Text1" stand for. Please give these members, handlers, the caption constant and the comments names that say what each one is. Behaviour, captions, layout and the widgets' object names must not change.

The reminder window builds seven members in its constructor. Label1 is the message text. Option1 is the snooze choice: it is a GapRadio whose caption, kOption1, has blanks that leave a gap. Text1 is the minutes box that placeText1 puts into that gap. Option2 means "don't remind me of this class again", Option3 means shut down, Command1 is OK, and Timer1 runs the checks. The handlers follow the same pattern: Timer1_Timer, Command1_Click, Option1_Click and Option2_Click. The header needs comments like "One check (a tick of Timer1)" and "The OK button" just to explain them. The logic itself is fine. The only problem is that every reader, including the tests, has to keep translating these names.

I'll rename each member after its role: messageLabel, snoozeOption, minutesEdit, skipClassOption, shutDownOption, okButton and checkTimer. The handlers follow as checkTimer_Timer, okButton_Click, snoozeOption_Click and skipClassOption_Click. I keep the `_Click`/`_Timer` suffix so that it is still obvious these are slot bodies reached through the gGuard lambdas in the constructor. placeText1 becomes placeMinutesEdit, and kOption1 becomes kSnoozeCaption. The comment above kGapPx changes so that it describes the snooze choice's caption and the minutes box.

I deliberately leave the setObjectName strings alone: "Label1", "Option1", "Text1", "Option2", "Option3", "Command1" and "Timer1". Something may find these widgets by object name, perhaps a stylesheet, a form lookup or a test helper. I haven't checked that yet. Renaming the C++ members gets the readability without any risk there. Changing the object names would be a separate decision with effects outside this file. I'm also not turning this into a wider restructure, such as making the members private or merging the two click handlers. The tests reach into these public members directly, so a pure rename keeps the change mechanical and easy to review.

A few spots need care. placeMinutesEdit still does a static_cast<GapRadio*> on snoozeOption. That cast is still valid, because the member keeps its QRadioButton* type and the constructor still creates a GapRadio. The longer names push several lines past the line width, so the connect for skipClassOption, the geometry call in placeMinutesEdit and the two setText expressions in the check get rewrapped. The string concatenation has to stay exactly as it is, built piece by piece, because a room or course name may contain "%1". remind(), okButton_Click and formLoad/formUnload only get the new names. Their order of operations doesn't change.

The header declares the public members, the handlers and the private placer, so it has to change together with this file. The comment on the timer handler becomes a plain description of what one check does. Both reminder test fixtures use the members directly: r->Timer1->stop(), r->Timer1_Timer(), Option1->click(), Text1->setText and QTest::mouseClick on Command1. They need the same renames. The snooze helper's comment about "the first choice" still reads correctly. I'll also grep the rest of the project for any other caller of these members.

Since nothing should behave differently, the existing tests are the check, and they should pass unchanged apart from the names. LoadsHiddenAndOnTop pins the four captions and that the minutes box sits inside the snooze choice, more than 10 pixels in. The per-minute test pins the message text and colour. The answer tests pin the digit validation of snooze minutes, the skip-class hold and which choices enable the minutes box. If any of these fail after the rename, something other than a name has changed.